The code that packs small loose objects into their own pack walks the objects folder by hand, with its own rules for which file names count as object ids. Another place in the same file walks that folder to list the loose objects. Keeping two copies of that walk means a fix to one can miss the other, and the two may come to disagree on which files are objects. I want one listing of loose objects that both callers share. Packing should behave as it does today: the same size limit, the same skipped files, and failure messages that still name the object.

Today `packLooseObjects` iterates `objectsFolder(repository)` itself. For each two-character fan-out folder it builds an id from the folder name and the file name, and it skips anything that is not `GIT_OID_HEXSZ` long or that `git_oid_fromstr` rejects. Then it reads the header through `git_odb_read_header`, skips objects larger than `looseFileBytes`, and inserts the rest into the pack builder. Further down the file, `looseObjects` does the same walk and returns the parsed ids, using a `fan.size() != 2 || !folder.is_directory()` check on each folder. The packing loop probably has a matching check in its folder loop, but the two copies are maintained separately.

I'll have `packLooseObjects` consume the vector from `looseObjects` and keep only its own work: reading headers, applying the size limit, inserting into the builder and recording `packed`. I could instead pass a callback into a shared walker. But a plain vector of `git_oid` is what the other caller already uses, and a loose-object count is small enough that collecting the ids first costs nothing worth worrying about. Both functions sit in the anonymous namespace, so `looseObjects` has to be defined before `packLooseObjects`. I'll move the definition up rather than forward-declare it.

One detail changes shape. The error paths used the `id` string built during the walk, and that string no longer exists in the packing loop. I'll format the oid with `hex(oid)` instead. I still need to confirm that `hex` is declared above this point in the file and that it gives the full-length lowercase hex, so that "cannot read …" and "cannot pack …" read as before. The order of work also shifts. All ids are gathered before any header is read, whereas before the reads were interleaved with the directory iteration. A file that disappears between listing and reading now fails at `git_odb_read_header` and returns a failure. Before, the iterator might not have yielded it at all. Iteration errors are still swallowed through the `missing` error_code, and I keep that unchanged.

Nothing else in the packing path should change. `packed.empty()` still short-circuits to an empty `Status`, and `writePack` and the later removal of loose copies see the same set of objects. The other caller of `looseObjects` is unaffected because its body stays the same.

A test should create a repository with a few loose objects on either side of `looseFileBytes`. It should also add a stray file in a fan-out folder and a non-two-character folder under objects. Then it should check that only the small, well-formed objects end up in the new pack and that the stray entries are ignored. Where the test can force a header read to fail, it should also check that the failure message names the object by its full hex id.